Several Windows source files each repeat the same NOMINMAX / WIN32_LEAN_AND_MEAN guards before including windows.h, and the process and files code each define their own identical RAII handle wrapper. Consolidate this so the Windows setup and handle ownership live in one place and cannot drift apart.

Right now the process code and the files code each carry a private HandleCloser that closes a HANDLE unless it is nullptr or INVALID_HANDLE_VALUE. Each also has a Handle alias (a unique_ptr<void, HandleCloser>) and an own() helper that maps INVALID_HANDLE_VALUE to nullptr. The two copies are identical. The wide-string code, the desktop code and a gtest file each repeat the same macro guards around windows.h. If one copy is fixed and the other is missed, behaviour quietly diverges.

I'll put the guarded windows.h include, Handle and own into one shared header in a win32 namespace. The process and files code can then pull the names in with using-declarations, and their call sites stay the same. The wide, desktop and test files only need the include. For a test, I want to check that own(INVALID_HANDLE_VALUE) gives an empty Handle, and that a real handle is closed when the Handle goes out of scope. Other Windows files probably have the same block and still need a look.